In a LAN battle, the host can finish a battle, ask for a "Replay", then open System > Config from the menu and cancel it. The result screen needs to come back exactly as the host left it: still waiting for the other player, with the replay request kept and nothing shown twice. When the client then asks for a replay, the two requests should complete the consent and both programs should return to fleet formation, each showing "Request for a \"Replay\" is accepted." Nothing checks this path today, so the program needs to support it and a LAN play test needs to cover it.

The LAN play test that plays two battles spells out two long sequences inside its loop. The first forms both fleets and has each side answer the start question. The second waits for the first turn's notice. If the host moves first, the host moves its first ship a row down and ends its turn. Then the client resigns and both sides reach the result. I want a new test that goes through the same opening once and then does something different at the result screen. Copying those sequences would double a fragile script, so I will pull each one into a fixture member, StartTheBattle and TheClientResigns.

These helpers cannot use ASSERT_TRUE. The macros return from the enclosing function, which does not work in a function that returns a value, and a void helper would need a HasFatalFailure check at every call. The fixture already returns ::testing::AssertionResult from FormFleet, Step, Answer, AtResult and OpenFirstShipMenu, so the new helpers follow that pattern. Each wait that used to be an ASSERT becomes an early AssertionFailure with a short reason such as "host: not asked to end the turn", and nested results are passed up unchanged. TheClientResigns takes clientTurns because the two-battle test keeps a running count. The new test passes 0 because its programs have just launched. The constants for the turn-end prompt and the "'s turn ends." text move into the helper. turnStarts stays in the old test because the audience still uses it.

On the program side, CBattleEndSequence::Start currently always stops m_step, clears m_pendingStep and resets m_isLeaving before doing the rest of its set-up. Coming back from Config is treated as a fresh entry, which probably drops the pending replay request and rebuilds the result lists. hideEvent also cancels an active step whenever the screen is hidden without a spontaneous event, and Config covering the screen counts as such a hide. The fix is to return early from Start with just Show() when the manager reports that it is back from an overlay. The exception is a choice whose step was dropped in the meantime (m_isLeaving set, no active step), which should start afresh. hideEvent should leave the step alone while the screen is covered. It needs the manager for that check, and it also runs while the manager takes its stack down, when GetInstance() would create a new instance. So I keep a QPointer to the manager, set in Start. Saving and restoring each piece of state across Config was the other option, but it is more fragile than simply not resetting.

The new test drives this path directly. The host presses Tab, Tab, space to choose Replay, waits for the "Wait until all players select" text, captures the image and counts the "header: " lines. The System menu opens as its own window, so I wait for VisibleWindows to go up after alt+s before pressing c. In Config, Cancel is the twelfth stop from the first box, so eleven Tabs reach it, and space cancels.

The check after cancelling has two parts. The shown picture must differ from the captured one by less than 1500, which leaves room for the cancel row's focus light. The header count must be unchanged, which shows the lists were not built again. A screenshot test alone would not catch a hidden rebuild.

Then the client chooses Replay. Both programs must reach fleet formation and both must show the accepted message. That proves the host's request survived Config and completed the consent.